ProfileRead runs several times for every message, and each call splits the whole profile file into a freshly allocated list of lines before it looks for one key. That copying is wasted work on a hot path, and it grows with the size of the file. Lookups should cost little more than scanning the cached file contents and should stop as soon as the answer is known. Results must not change: the same section and key matching, the same line-end handling, and an empty result when the file cannot be read.

Today ProfileRead calls ReadLines, which builds a vector of Line values for the entire file. FindSection then locates the first section whose name matches and the end of that section, and the code walks those lines looking for a KeyLine whose name equals the key, ignoring case. Every call copies every line, including sections and keys that are never examined. The file contents already live in FileSnapshotCache. I can take a shared pointer to the cached string from FileSnapshotCache::Shared().Snapshot and read it in place. If the result is anything other than FileRead::Read, I return empty, as a file with no usable lines did before. Holding the shared pointer keeps the bytes alive for the length of the scan.

I am not rewriting ReadLines to return views, because other callers probably rely on its vector and on FindSection. Instead I add a small ForEachLine helper that splits lines exactly as ReadLines does. It splits on LF, drops a single CR before the LF, passes a final unterminated line as it is, and yields nothing after a trailing LF. A visitor returning false stops the walk. ProfileRead then folds FindSection's logic into the walk. On a section header, if I am already inside the wanted section, I stop, because that marks the end of the first matching section. Otherwise I note whether this header matches. Key lines count only while inside the section, and the first match is passed through ProfileValueAsRead with bufferSize. The early return for a bufferSize of 0 stays.

Tests should pin down the behaviour that must stay unchanged. Only the first section with a given name counts, so a key in a later section of the same name is not returned. Matching of section and key ignores case. CRLF files and a last line with no newline both work. Keys before any section header are ignored. A missing or unreadable file gives an empty string.